When another workstation is saving a document on a shared folder, it can keep the STR file open for a moment. During that moment, reading a document or rewriting its STR bytes fails at once with "non trovato (Load)". Saving already tries the open again several times before giving up. Reading the STR file should do the same, trying again up to the configured number of I/O attempts (NumTentativiIO), so that a file that is only busy for a moment no longer breaks loading or saving.

Today LeggiFileStr calls f.open once. If that open fails, it returns the "non trovato (Load)" failure at once. The retry loop exists only inside apriPerSalvare. It calls fileCallMustFail on each attempt so tests can inject faults, and it waits 0.12 × (the attempt number − 1) between tries. I want to lift that loop into a shared ApriConTentativi in file_str, declared in its header. It takes the path, a count of extra attempts, and a std::function that does the actual open. That way LeggiFileStr, apriPerSalvare, the STR open in leggiCopia and probably LeggiElencoTestate can all use the same loop. apriPerSalvare then passes TentativiAperturaSalvataggio - 1, which keeps its total number of attempts the same. The wait goes through base::AttendiTraTentativi, so I need the multiutente and file_faults includes. Negative counts are clamped to 0, so there is always one attempt.

LeggiFileStr gains a tentativi parameter that defaults to 0. Existing callers therefore keep a single attempt, and scriviCopia passes imp.NumTentativiIO. A missing file is still an empty success and is checked before any retry, so an absent STR never waits. After the open succeeds, the size and read checks stay as they are. Tests should inject file faults and check two things: an open that fails fewer times than the limit succeeds, and one that fails more times returns the failure. They should also check that a missing file returns at once without retrying.